Tags can carry texts far longer than the library's fields, such as a title of millions of characters or an artist of thousands. The library should store each text cut to its field's length, counted in UTF-16 units and never split inside a character. A rescan of the same file must then see nothing to change. The file's path must never be cut, because a shortened path names another file or none.

Separately, when a scan's merge fails because the library file itself is damaged, the player should be able to tell. It can then rebuild the library with its favorites and tell the user once.

Today `AddFile` and `UpdateFile` hand the scanned item's Title, Artist, Album and Genre to the tables exactly as the tag gave them. Nothing bounds them by the field sizes `PathSize` and `GroupNameSize`. `DisplayTitle` also copies a tag title whole. When there is no tag title, it builds one from the file name, and a long file name gives a title as long. What the engine does with an oversized value still needs a look. It probably fails the write, or cuts it somewhere I do not control, perhaps inside a surrogate pair. Either way the stored text differs from the scanned text. A rescan then sees a change on every pass and churns the group counts.

I will cut in one place, a helper in the anonymous namespace that returns a copy of the item as the library stores it. Artist, Album and Genre are cut with `CutToUtf16Units` to `GroupNameSize`, and Title to `PathSize`. FileName stays whole. `AddFile` and `UpdateFile` rename their parameter to `scanned` and work on that stored copy from the first line. This way the display title, the attributes and the group lookups all see the same cut text. Cutting here rather than in the scanner keeps the field lengths with the code that owns the tables, and every caller benefits. In `DisplayTitle` I also cut both branches to `PathSize`. The file-name branch needs it regardless, and `DisplayTitle` may be reached with items that did not pass through the helper.

The edge cases are at the boundary. A text exactly at the limit stays intact. A huge text is cut to the limit. A supplementary character that fits is kept. A supplementary character whose second unit would pass the limit is dropped whole, so the stored text is one unit short. A path of more than 300 characters is stored intact. The catalogue test should check each of these for the title and the artist, then call `UpdateFile` with the same scanned item and find the stored title and the artist counts unchanged and the library consistent.

On the damage side, `ApplyScanResults` already catches the failure and keeps its message in `FMergeError`. I will reset a new damaged flag at the start of each merge and set it in the catch from `IsDamagedLibraryError(error)`. The header declares that function, a `RebuildDamagedLibrary` friend and an accessor for the flag. The player then needs to check the flag after a failed merge, rebuild, rescan every file and raise the notice once. That test fills the files table, overwrites pages with noise, confirms the open still succeeds, and expects a single "made anew" notice with the scanned file present afterwards.